Two link tests that exercise a reconnecting client each rebuild the same scaffolding by hand. That scaffolding is a fake clock, a started master role, a listener, and a client end set to reconnect. Each connection also repeats the same four-step handshake: accept, receive the STARTDT act, confirm it, and wait for data transfer. The duplication makes the tests longer than their point and invites drift if the handshake ever changes. The setup and handshake should be shared. Each test should then read as just what it checks, with no change to what either test asserts.

Two tests in this file build their fixture inline and in the same way. These are ANewConnectionReportsTheOctetsLeftFromTheLastAsAShortFrame and ReceivedAsdusKeepTheGenerationOfTheirConnection. Each declares a CFakeClock, a CTestRole for kProtocolMaster that is started, an OvTcpListen, and a CClientEnd built from the clock's source with m_reconnect set to true. Each then opens the client against Listen(listener). For every connection each test accepts on a CRawPeer and receives the client's first frame. It sends back a U frame with kStartDtCon and waits until GetState() reports kLinkDataTransfer. The second test does this inside a loop over two connections, and the first does it once before provoking a remote stop.

The file already groups similar setups, for example ClientAgainstPeer and ServerAgainstPeer. The natural move is a third small struct of the same kind for the reconnecting client. I call it ReconnectingClient. Its constructor starts the role and sets m_reconnect, Open() wraps the client's Open call, and AcceptStarted(peer) chains the four handshake steps into one boolean. Member order matters here. The clock has to be declared before the client, because the client is initialised from clock.Source(). The role and listener also have to exist before Open is called, which holds since they are plain members.

I keep AcceptStarted returning a bool rather than asserting inside it. The callers then wrap it in ASSERT_TRUE as before, and a failure still stops the test at the call site. Short-circuiting with && keeps the old step order: no send happens if the accept or receive failed. That matches the earlier ASSERT sequence, only with coarser failure messages. I accept that cost because the handshake either works or the test is broken anyway.

The first test needs a second connection whose STARTDT act it inspects itself, so it must not use AcceptStarted for it. That test keeps the raw second.Accept against t.listener and reads the act by hand. Its scan of t.role.m_recorder for rejected uplink frames stays as it was, now reached through the struct. In both tests I bind a local reference named client to t.client so the rest of the body reads unchanged. The lambdas capture by reference, so they see the same object.

I could also fold the second test's per-connection close-and-wait into the helper. I leave it out because only one test does it, and the first test deliberately ends its connection through a STOPDT act instead. Other tests that build a reconnecting client the same way probably exist elsewhere in the file and could move over later. I limit this to these two so the behaviour under test is plainly untouched.

No new test is needed. The point is that both existing tests still pass and still check the same things. The first checks that exactly one rejected short frame is reported after reconnecting. The second checks that each received ASDU keeps the generation of its own connection. The helper must produce data transfer on every accepted connection, including the reconnect in the second iteration, or the loop will fail where it used to pass.